The AVX2 row routines for half-blending with a colour key, half-blending by alpha, pulling toward a colour and the Direct3D-style pull each carry their own copy of the same loop: walk the row eight pixels at a time, load source and destination, compute, store, then hand the leftover pixels to the scalar version. Only the per-pixel maths differs. The duplication makes the routines harder to read and review and easy to let drift apart. I want each routine to hold only its own arithmetic, with output identical to today for every row length and flag combination.

Today HalfKeyed32Avx2, HalfAlpha32Avx2, Pull32Avx2 and PullDirect3D32Avx2 each declare an index, loop while i + 8 <= n, load eight source and eight destination pixels with unaligned loads, work out a result, store it over the destination, and after the loop call the matching scalar function on dst + i, src + i, n - i. The shape is identical in all four; what differs is a few lines of blend and average. PullDirect3D32Avx2 is a little different: it loads the source twice, once to saturate-add `adds` and once raw for the alpha test, and reads the destination only when bKeyed is set.

I will pull the loop into one small template helper in the anonymous namespace. It takes dst, src, n and a callable, feeds the callable the source and destination vectors, stores whatever comes back, and returns how many pixels it handled so the caller can pass the remainder to its scalar form. Each routine then becomes constant setup, a lambda with its own arithmetic, and the scalar tail call. A macro or a fixed list of operations could do it too, but a callable keeps type checking and lets each lambda capture its own constants, such as k, top, c, weight and rest, by reference. The helper and every lambda must carry target("avx2"), because the intrinsics need that target in whichever function their code ends up in, and a lambda is a function of its own.

The bKeyed test moves from an if inside the loop to a conditional in the lambda's return. It is constant for the whole row, so the compiler can probably still hoist it out once the lambda is inlined. In HalfAlpha32Avx2 the named zero vector goes away and the comparison uses _mm256_setzero_si256 directly. In PullDirect3D32Avx2 the raw source the helper passes in serves both purposes: it is the input to the saturating add, and it is kept as is for the alpha test, so the comment that the test looks at the source as it came still holds. The `zero` there stays as it is, declared in the setup above the loop. I start r at top and let the level == 1 branch overwrite it, which gives the same value as before on both paths.

One difference is that PullDirect3D32Avx2 now always loads the destination, even when bKeyed is false. That is harmless because the same eight pixels are stored right after, so the memory touched does not change. When dst and src overlap, both loads still come before the store, as in each old loop body.

Tail handling has to stay the same. When n is below 8, or not a multiple of 8, the helper returns the last multiple of 8 it reached, possibly 0, and the scalar function does the rest with the same offsets as before. A zero or negative n gives 0, just as the old index did. The helper returns nothing else and every caller already handles the tail, so no other code needs to change. A related cleanup that folds the duplicated per-width pixel reads elsewhere into one function can go in alongside, but it does not depend on this.

A test should compare each AVX2 routine against its scalar form on random rows for every length from 0 to somewhat past 16, so that both the vector part and the tail run. It should cover bKeyed on and off, pixels that equal the key in source and in destination, sources with zero and nonzero alpha, several repeats values including 0, and level 1 alongside another level with add on and off. For every case, the output buffers must be identical.